The launcher and the status checker each keep their own idea of the marker. The launcher builds the marker's name and text inline, next to its file handling and the live clock. The status side has a separate copy of the ".startingapp" suffix and of the rule that maps a launcher to its marker. If the two drift apart, the checker misreads or misses markers. Also, nothing proves natively that what the launcher writes reads back whole. I want one shared definition of the marker's name and text, with tests that run without the clock or the file system.

Today the launcher defines `kMarkerSuffix` and `kLeastSuffixKept` itself. It builds the marker path as the executable path plus the suffix, or an empty string when the executable path is unknown. Its `MarkerContent` appends the command tail, CR LF, `DateText()`, " = " and `TimeText()`. The status program holds its own `kMarkerSuffix` and a `PathsFromArgument` that strips or adds the same suffix. Its reader, `ReadMarkerFromEnd`, lives under `status/`. So the writer and the reader agree only by coincidence. The writer's format is also tangled with the clock, which means it cannot be tested natively.

My plan is a `marker/` area that both programs include. The pure formatting goes into `marker/marker_text.h` as `MarkerContent(command, date, time)`, right beside `ReadMarkerFromEnd`, so the joint " = " and the CR LF sit in one file. The date and time formatters move with it to `marker/date_time_text.h`. The parts that read the live clock (`ReadLocalClock`, `DateText`, `TimeText`) split off into `launcher/local_clock.h`, because only the launcher reads the clock. The path rules go into `marker/marker_path.h`: `MarkerPathOf` for the name and `MarkerNameFits` for the truncation check. The status side's `PathsFromArgument` and suffix constant come out of its header and implementation, and they probably belong in that same file. I could instead leave the launcher's constants where they are and have status include the launcher's header. That would drag clock and file code into a pure module, so I won't.

The launcher keeps a thin `MarkerContentNow` that reads the date into a local first and the time second, then calls the pure function. Using named locals matters here. If I passed `DateText()` and `TimeText()` straight as arguments, the evaluation order would be unspecified. The documented "date before time" rule, and its midnight caveat, would then silently stop holding.

The edge cases have to survive the move unchanged. `MarkerPathOf` must still give an empty path for an empty executable path, because `OpenMarker` treats that as "no marker at all". `MarkerNameFits` must keep the exact bound: the marker opens only when the opened byte count is at least the executable path's size plus two, meaning the dot and one byte after it. Anything less would name the executable or a sibling file, which the run would then empty and delete. Windows drops a trailing dot, so keeping only the dot is not enough. I'll shorten the comment on `OpenMarker` now that the detailed reasoning lives with the predicate. The three clock files only need their include switched to `local_clock.h`, and the tests of the date formatter need theirs moved to `marker/`.

The tests should pin down the round trip. Content built from a command, "03-14-2024" and "09:05:07", plus the CR LF the file output adds, must read back as complete, with the same command and the start "03-14-2024 = 09:05:07". That must hold for a plain command, one with embedded CR LF and bare LF, an empty one, and one ending in CR LF. The path and fit rules probably deserve their own native tests too. The status tests that exercised `PathsFromArgument` need a look, since they may need to follow it to its new home.